Right now, CommandRunner::run builds its map of expected test names before it launches the test command. That work only serves reading the command's output, yet the command has to wait for it before it can even start, so every run pays for it up front. I want the map built while the command is starting up instead. It should still be ready before any output is read, and the results and the streamed TAP reading should behave exactly as they do today.

Today `names` is computed first. It is an empty map for QuarnJson and `expected_names(tests, specs)` for every other format, and it is complete before `processes_->run(command.process)` starts anything. For TAP on standard output with no output file and no result file, a StreamedTap is built up front from that map, and the stdout sink feeds it. So the name lookup runs in series in front of the child's startup, even though nothing needs it until output arrives. The process layer now offers an `on_started` hook. It is called once after the child starts and before its output is drained. If it throws, the child is killed and the error is passed on.

My plan is to keep the map in an optional and build it with an idempotent lambda. That lambda becomes `on_started`. The StreamedTap can't exist until the map does, so I create it lazily: the sink calls a `start_stream` step that builds the names if needed, then makes the stream once, and then feeds it. I could make the sink assume the hook already ran. I'd rather not, because a process runner that ignores `on_started` or calls neither callback would then hit an empty optional. So after the run I call `start_stream()` one more time. That covers a command with no output and a runner that called neither. Only then do I take `names` as a reference for `collect`. The earlier guarantee holds: the map is built before output is read, so memory freed while reading the output is still available for the results.

Tests should check that the names and the stream get built exactly once. Cases to cover: no output, QuarnJson, and file output where no stream is created.